When an output file opens but a later write to it fails, for example on a full disk, the program says nothing and exits as though it succeeded. This affects the regression and no-regression posterior files, the statistics file, the codominant file, the check file and the sample files. It should report each such failure with the file name and the system's reason. For the check and sample files the run should end. For the posterior, statistics and codominant files the failure should be reported, the rest of the output still written, and the exit status show an error.

The regression step opens its two posterior files through a local helper, open_posterior_file. That helper reports only a failed open, with "Could not create file <name>". After regression_pass has run for Fis and Fst, write_posterior_lines writes into whichever streams are open, and the function returns the result of the opens alone. A write that fails sets the stream's bad bit, but nothing looks at it afterward, so a full disk leaves a truncated file and a success status. The other writers have the same gap, each with its own copy of the open-and-report code.

A shared output_file header now supplies open_output and finish_output, which take a file kind. I use those here in place of the local helper. They are the same pair the codominant, statistics, input and sampling code switch to. I keep each file name in a local so the open report and the finish report name the same path. finish_output runs only inside the is_open branches, after write_posterior_lines, and its result is ANDed into ok. Because each file is finished on its own, a failure on the regression file still lets the no-regression file be written, and the reverse. The order stays as it is: sample files are removed (unless keep is set) before the posterior lines are written. I am leaving the open message unchanged on the assumption that open_output keeps it for RESULT_FILE. A test that expects "Could not create file plain/stats.txt" should show whether it does.

The tests point each output at a symbolic link to /dev/full. That device opens for writing but refuses every write. For the regression and no-regression files, the test should check for "Could not write file <name>: No space left on device", exit status 1, the normal job-end text on stdout, and the other posterior file still present.